Bank lines that contain ordinary GB2312 text can be cut in the wrong places. For example, "小鲫鱼" is D0 A1, F6 EA, D3 E3, so the bytes of "■" (A1 F6) turn up across its first two characters. The line is then split there, and the question, answers and right answer come out mangled. A GBK character whose trail byte is '|' can likewise swallow or fake an answer separator. "■" and "||" should count as separators only where a character starts. Checking whether a line can be answered must agree with parsing, so that such questions can be asked normally.

ParseQuestionRecord trims the line and cuts it byte-wise at "■", then cuts the answer field byte-wise at "||". The record test file even pins this. Its "separatorAcrossGbCharacters" case feeds B0 A1 F6 A1, which is 啊 followed by another character, and expects the question "\xB0" and a first answer "\xA1". That is plainly wrong output for a real bank line. The cause is that GB2312 trail bytes share the A1–FE range with the lead byte of "■". A plain substring search cannot tell a real "■" from the trail byte of one character followed by the lead byte of the next.

The fix belongs in the splitter. I want a search that walks forward from the chosen position, tries the pattern at the current index, and otherwise steps two bytes over a lead byte and one byte over anything else. Then a match only ever starts on a character boundary. I could instead find a byte match and then look backward to decide whether it sits mid-character. But a backward look is ambiguous in a double-byte encoding, because a byte in A1–FE may be a lead or a trail, so the forward walk is the reliable choice. SplitString keeps its byte-wise behaviour, since its own tests still pin "byteWiseGb2312". I'll factor the loop so that SplitString and a character-aware SplitAtCharacters share the same maxCount and empty-text rules and differ only in the finder. The record parser then switches to the character-aware version for both "■" and "||".

For edge cases, a lead byte at the very end of the text has no trail and must stand alone, or the walk would step past the end. An empty pattern finds nothing. '|' is 0x7C, which GBK allows as a trail byte. In "a\x81|||b", the pair 81 7C is one character, so the answers are "a\x81|" and "b", not "a\x81" and "|b". A right answer that itself contains 小鲫鱼 must still be cut correctly at its own "■" and still match its answer.

CanBeAnswered is documented as agreeing with ParseQuestionRecord's Shown status without copying. It probably runs its own byte searches, so it needs the same character-aware search, or the two will disagree on exactly these lines. The header comment on ParseQuestionRecord also needs to stop saying "byte-wise". Question picking and the bank tool's line check probably rely on the same parsing, and that still needs a look.

In the tests, I'll rewrite the old pinned case so that B0 A1 F6 A1 survives whole as the question. I'll add a 小鲫鱼 question with the four full-width lettered answers, a case with the same pair inside an answer and inside the right answer, and the bar-as-trail-byte case. I'll also add CanBeAnswered entries with 小鲫鱼 in the question and in the first answer, both answerable. I'll define the 小鲫鱼 bytes once as a constant near the other fixtures.